The Custom Exam dialog forgets everything each time it opens. It comes back with every category ticked and the counts at their defaults, and it offers no way to set the candidate's name. The dialog should ask for the name, and each edition (full and demo) should bring back its own last name and last custom exam. Anything the bank no longer supports should be fitted to what the bank holds now. That spares candidates retyping the same setup every time.

Right now Show() always starts over from the bank: every category is ticked and followDefaults sets the counts. The header declares the exam combo, the category list and the count fields, with no name field. To restore settings I need something that ticks the remembered categories and fits the count to them. I'll add a private restore(const session::CustomExam&). It leaves out any category that is gone or now empty, so a stale saved exam can never refuse OK by itself. For the name I'll add a QLineEdit at the top of the form and expose candidateName(), which returns the text exactly as typed, so an empty name stays empty.

The preferences side keys both the name and the custom exam per edition, since the two programs share one preferences file. It also ignores a saved exam that carries chosen question ids, because that is a review and not dialog settings. The name takes Alt+N, so Select None's access key moves to "o". The name also becomes the first field in reading order and should take focus with its text selected. Tests should pin down what each edition remembers, fitting to a bank that has changed, and the new focus.